The EINTR retry around pread in CWordLists::ReadKeyLine is an open-coded do/while loop. The same retry-on-signal logic probably appears elsewhere. It should be written once and reused here, with ReadKeyLine behaving exactly as before, so the retry rule cannot drift between call sites.

ReadKeyLine reads a line directly from the file with pread. It reads before + kMaxLineChars + 2 bytes, starting one byte early when the offset is positive so it can check for a leading newline. The read sits inside a hand-written do/while that repeats while got is negative and errno is EINTR. The loop is correct, but it is boilerplate. It needs a mutable got declared outside the loop, and it invites small differences wherever else someone writes it. Wrapping the call in a lambda and passing it to a shared RetryAfterSignal helper lets got become const and puts the EINTR rule in one place.

I still need to confirm whether RetryAfterSignal already exists or has to be added in a shared header. It must repeat only while the result is negative and errno is EINTR. It must return any other value unchanged, so that the checks for got <= 0 returning kUnreadable and for the newline returning kChanged behave as before. A test should show that a real error or EOF still gives kUnreadable, and that an interrupted read is retried rather than reported.